The demo content pack only has an endless level, and its level list exists just to name that level. There is no campaign: nothing in the pack can be played to a win. The pack should gain a first campaign level named "demo1" at the head of the level list, with menu texts and an objective that can be completed. That level has to load cleanly from both the default levels set and the desktop one, with its ground, collision and assets intact. The pack's tests should check all of this, so a broken campaign level gets caught before it ships.

Right now the content-pack test for res/level_information.zdf only checks that one entry somewhere in "levels" has map_scene "endless1". The level-set test opens both res/levels/levels.cgla and res/levelsCOMPUTER/levels.cgla and loads only "endless1" through loadGlaSetScenes. For that scene it checks the multi-sprite ground at the origin, that the tile count equals columns times rows, and the 8-bit MapCollision surface. The surface must be solid at two corners, open in the middle, and have a positive scale. It also checks that the log has no "WARNING: Missing" or "refused" lines. None of this covers a campaign level.

What I need is for the pack to start a campaign on "demo1". I'm pinning the order in the level information file: the first entry's map_scene must be "demo1". The endless level probably stays as the pack's default level for "-game", and the campaign list starts separately. Checking only that "endless1" appears somewhere no longer says anything useful, so I'm dropping that check.

The menus read level_name, level_description, primary_objectives and secondary_objectives from each entry. So the test walks every level and checks that the first two are strings and the last two are arrays, with a SCOPED_TRACE of the map_scene so a failure names the bad entry. I'm checking types only, not contents. Titles are already checked through the level list elsewhere, and real objectives are checked by the level-flow tests.

For the level sets, I could copy the whole endless block for demo1, but the checks are identical. A new level should meet the same bar: ground at the origin, a complete tile grid, a collision image with a solid border and an open middle, and no missing or refused assets. So I'm nesting an inner loop over u"endless1" and u"demo1" inside the loop over both set files. The trace joins the file name and the narrowed level name. The LogCapture moves inside the inner loop, so each load's warnings are judged on their own. The ASSERTs still return from the whole test body, so a failure skips the remaining combinations. Since the trace names the combination that failed, that's acceptable.

Around this, the pack itself needs a demo1 scene in both cgla files, an entry for it in level_information.zdf, and an objective placed in the desktop set's scene. The other tests cover that: one checks that every listed level exists in both sets, one checks the first level has an objective element, and a command-line flow test plays demo1 until "HoldTheLine" completes. The demo-pack game test's expectation moves from the flow's level name to "demo1" as the player stats' current level. Its header comment also needs rewording, because the default level and the first listed level no longer match.

The edge case to watch is the collision image check. The middle pixel must be open and the corners solid, so demo1's MapCollision image has to follow the same border layout as endless1's, or the shared assertions will fail. The image must also be L_8 or P_8. A missing file would leave a placeholder that isn't 8-bit, and the format ASSERT would end the test before the log check runs.